Putting a file from procfs, sysfs or a similar pseudo file system with the CLI sends it wrong. Such a file reports a size of 0 or a page whatever it holds. The put trusts that size, so /proc/self/cmdline goes out empty or cut off. These files are often what people want to ship, such as kernel state or config snapshots. The put should send their real content, found by reading them to the end, the way it already handles pipes and standard input.

Today SourceFor sends any regular file other than "-" as an UploadFile, at the size fstat gives when it is opened, and gives up if that size changes. Everything else goes to UploadStream and is read to its end. Procfs and similar files pass as regular, but the st_size they report tells nothing about what a read returns. So they are either sent empty or caught by the changed-file check. The fix is to let FileFacts say whether the size can be trusted. FileHandle::Facts checks the file system magic with fstatfs: procfs, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. SourceFor then streams any file whose size is not stated, and also any regular file of 0 bytes.

I could stream every regular file, but then ordinary files would lose their tsize and the checks that catch a file changing mid-send. The 0-byte case makes sense on its own: streaming an empty file costs nothing and also catches pseudo files the magic list misses. Files that report a page, such as on sysfs, still depend on the list, so the list has to stay. If fstatfs fails, I treat the size as trusted, so nothing changes for normal files.

The test adds a row to PutFromEveryKindOfSource that puts /proc/self/cmdline with --tsize. Its content is the child's own command line: the CLI path followed by each argument, each ending in a NUL. So I pull the args into a vector and build the expected first data block from it. The other rows still expect the original content. I still need to check how the request's tsize option is checked for this row, since a stream probably offers no size.